When the input folder is deleted and created again while the app runs, the Linux change notifier keeps its watch on the old, deleted folder. The app logs that it lost the watch, but new files in the new folder are only found by the next periodic scan, which can be far off. The app should notice that the folder at that path is a different one, watch it again, say so in the log, and upload new files at once, including in new subfolders of a recursive tree.

Today `InotifyNotifier::watch` adds an inotify watch and stores a `Folder` with its path, the recursive flag and whether it is a root. An inotify watch follows the folder itself, not its path, so once the folder is removed and a new one is made under the same name, the stored entry still names that path but the watch is on something that no longer exists. Nothing in the notifier can tell the caller that the path now points to another folder, so the caller cannot know it should watch again.

I will give the notifier a way to answer whether a given root folder is still the one being watched. When watching, I record the root's device and inode from `stat`, and the check compares them with a fresh `stat` of the path. If stat fails, the path is gone or unreadable and the answer is no. If no identity was recorded, the answer is also no. A folder mounted over the path or moved into its place has a different device or inode, so it does not pass as watched. Comparing only by path is not enough, because the path is exactly what stays the same. This check overrides a virtual in `ChangeNotifier`, so the base class and any other notifiers need it too, and the caller needs to use it, probably from the periodic scan, and log "Watching ... again".

Watching a path a second time must not keep stale entries for the old folder and its subfolders. So `watch` first drops whatever is left of an earlier watch of that path, probably through the existing `forget_subtree`. A test should remove and recreate the input folder, both flat and recursive. It should expect the lost-watch message, then exactly one "Watching ... again", and a new file uploaded well before the next periodic scan.